Schema and query code still picks SQL by checking `isPg()` and writing PostgreSQL or SQLite text inline. An example is today's local date in the `v_listanegracalificaciones` view. Backend-specific SQL should be produced in one place, by the connection, so that call sites stop branching on the backend.

In the view-creation function, a local `hoy` is built with `c.isPg()`. It is `CURRENT_DATE` on PostgreSQL and `date('now', 'localtime')` on SQLite. It is then spliced into the `v_listanegracalificaciones` filter `g.FechaFinal < %1`. Other places do the same kind of thing: year extraction via local `anioDe`/`anioDeFecha` helpers, and session and epoch expressions in the lock code. The connection is gaining expression helpers for these, such as `yearOf`, `epochMsExpression` and `hasServerSessions`. This spot should use the connection's `localDate()` rather than keep its own copy. A shared file-level helper would also remove the duplication, but it would still branch on the backend name. Letting the connection answer keeps dialect knowledge with the driver.

`localDate()` must return exactly the same text for each backend as before. It has to stay a date and not a timestamp, because the comparison against `FechaFinal` depends on the type. SQLite must keep `'localtime'`, otherwise the cutoff shifts by the UTC offset. A test should create the view on both backends and check that a row whose `FechaFinal` is yesterday appears. It should also check that a row dated today does not appear, since the filter is strictly less than.